An analysis cannot be stopped once it has started. A long run keeps going through every seed, condition, null draw and slice until it finishes or fails. A caller such as a command-line or GUI front end that wants to abort has to kill the process, and any partial output is then left behind. Such callers need a way to ask a running analysis to stop from another thread. The run should then stop promptly and end with the cancelled status and a clear "stopped" message, not a read error. The plug-in, which never cancels, must behave exactly as before.

Today runSequentialVoxelLoop walks every z slice. It reads each target's slice and processes voxel after voxel, and it returns early only when a slice read fails. runConditionPass treats any non-success status as a read failure and writes writeReadError for the failed target. repeatPassForFurtherDraws loops over work.extraNulls with nothing to break out. So nothing in this file can end a pass except completion or a read error. The options are meant to carry a cancel pointer to an atomic flag, with cancelRequested as the check. This file has to honour that flag at points where stopping leaves a well-defined state.

I check the flag once per slice, at the top of the z loop and before progress is reported. That is coarse enough to cost nothing and fine enough to react quickly. It also matches the fast loop, whose workers check between slices and so leave untouched memory with the mark value still in it. Checking per voxel would add cost on the hot path and gain little. To make the check possible, runSequentialVoxelLoop needs the EngineOptions passed in, so its call site changes. In runConditionPass, statusCancelled has to be handled before the generic non-success branch. Otherwise the code would index plan.targets with a failedTarget that was never set and report a misleading read error. On cancel it writes the stop message and returns statusCancelled.

In repeatPassForFurtherDraws I check before each further draw. On cancel, the first null volume has already been moved out, so I have to put it back into work.nullMeasures before returning. Otherwise the caller would find the work missing its primary nulls. The message writer, writeStopped, lives outside the anonymous namespace and is declared in the header, because runEngine also stops between conditions and needs to write the same text. Its text begins with "stopped: ". The header comment calls null the plug-in's case, and then cancelRequested is always false, so the plug-in's behaviour is unchanged.

A test should set the flag before the pass starts and run the sequential loop, the fast loop with one thread and the fast loop with several. Each run should end with statusCancelled and errors that start with "stopped: ". Every output value should still carry the pre-filled mark, showing that no slice was computed. After clearing the flag, the same pass must succeed, which shows that a cancel leaves no lasting state behind.